Looking up the MIME type for an extension sometimes returns a type that doesn't belong to that extension. For example, ".~S~" gives the backup-file type, because "x.~S~" also matches the "*~" pattern. The lookup should only accept a type that the desktop database registers for that extension itself. Otherwise we build associations on the wrong type.

Right now mimeTypeForExtension strips the leading dot, asks QMimeDatabase for mimeTypesForFileName on "x.<ext>", and takes the first result. That lookup matches any glob that fits the filename, not just one of the form "*.<ext>". So "x.~S~" matches the generic "*~" backup pattern and comes back as a backup type. When the extension is unknown, the caller should get "" and fall back to a type of our own. Instead it gets this wrong match.

I'll keep using mimeTypesForFileName to collect candidates. Then I go through each type's globPatterns and return the first type that has exactly "*.<ext>", compared case-insensitively so ".MP3" still finds audio/mpeg. If no type qualifies, I return an empty string. The header comment needs updating to describe the own-glob rule. The test should pin down ".mp3" and ".MP3" mapping to audio/mpeg, and ".~S~" falling through to our own application/x-orva3-s instead of the backup type. It should also cover a couple of other extensions such as ".umx" and ".m2v" resolving to our own types.